When the calculator's data table evaluates a condition or comparison at a decimal value typed with many digits, the result can be wrong. The cases are a value typed past fifteen significant digits, or two different decimals that round to the same double. For example, "x = 0.1" should not hold at 0,10000000000000001. Comparisons should use the exact typed value, so the table shows the true answer.

The data table already tries to show the true value rather than the double's. The existing rows make int(x*100) give 29 at 0,29 and make x + 0.2 = 0.3 hold at 0,1. But comparisons probably still fall back to doubles, or to about fifteen significant digits, once the input carries more precision. Then 0,10000000000000001 collapses onto 0,1, and 0,1234567890123456789 collapses onto 0,123456789012345. Equality holds where it shouldn't, and strict inequalities such as x > 10^14 at 100000000000000,01 can fail because the fractional part is lost.

I want the comparison to work on the exact decimal (a rational) whenever both sides are exact. It should not round to a fixed digit count, because raising a digit limit only moves the edge. I still need to check where the evaluator decides a value is exact and where comparisons convert to double. The data-table tests should pin down four things: equality failing past fifteen digits, a large integer part with a small fraction, a subtraction that leaves 1 − 10⁻¹⁶, and two decimals that share the double 0.1. True shows as "-1" and false as "0".